Tests across the suite repeat the same try/catch block to check that a call throws a given error type with an exact message. Each copy reports failure in its own way. The check should be written once and shared, so that every such assertion reads as a single line and fails the same way.

In the CheckEvent test, each case that expects rejection calls check_event inside a try block. If nothing throws, it records ADD_FAILURE with "accepted". If a ValidationError is thrown, it compares e.what() to c.error. The same shape appears in the updater, TWS client, IB executor, settings and event tests, though the TWS client and IB executor share the failure text "connect succeeded", the event test calls FAIL() with no text, and the settings verdict returns "" instead of failing. I will use a shared helper, testing::error_of<ValidationError>, from test_helpers.h. It runs the lambda and gives back the message so it can be compared with EXPECT_EQ. The settings verdict function probably shows how it handles the no-throw case: it returns "" there, and I still need to confirm that in the helper.

One edge case matters. When no exception is thrown, an empty message must not quietly match. That is fine here because this branch only runs when c.error is non-empty, so a case that is wrongly accepted still fails. An exception of another type should escape, as it does now. I need to include test_helpers.h. The existing cases stay as they are and still pin the exact messages.